When the service answers with an HTTP redirect, the client does not follow it, yet it still treats the redirect's body as the service's answer. A body like "moved" is taken as a successful reply, so queued punches get acknowledged and deleted even though the service never received them. A redirect should count as a failed request: reported once as an error and logged once, so nothing gets acknowledged.

Today KestNet::RequestFinished looks only at reply->error(). A redirect that is not followed finishes with NoError, so the code reads the body and emits signal_Response. The outcomes test pins exactly that: its "redirect" row expects "reply:moved". Downstream, any non-empty reply acknowledges a drain row, so a misconfigured or moved endpoint would quietly empty the queue. I could follow redirects instead, but the target is not the service we were configured for, and posting punches there blindly is worse. So I treat NoError with a status from 300 to 399 as a failure. I convert the code to QNetworkReply::ProtocolFailure, which is 399, and build a log text from the status and the Location header, since errorString does not describe the redirect in that case. Then it goes through the usual error path.

The tests have to follow. The redirect row now expects a single "error:399". The log-count check can no longer assume that any error means two log lines. A network failure reports twice and logs twice, but this redirect path runs only in the finish handler, so it should give exactly one " - error - Kestnet " line. The time-out still logs none. The test should pin that count as well as the single signal, and still check that the redirect is not followed (one request, Host without the port).